Evaluating report expressions costs too much when the same expressions run over and over for every record. Each evaluation pays for avoidable allocations. Repeated evaluation, including nested evaluation from function calls, should do as little allocation as it can and still give the same results.

Today `Compiled` turns the incoming `std::string_view` into a `std::string` key before it even looks in `compiled_`, so a cache hit still allocates. The evaluator probably also builds a fresh value stack of `kStackSize` variants for every evaluation. A transparent hash on `string_view` plus `std::equal_to<>` lets `find` take the view directly. A key string is then built only when the expression is new and gets emplaced, and the clear-when-full rule at `nesting_ == 0` stays as it is. For the stack, one shared array will not do, because `CallFunction` can start a nested evaluation while the outer one still holds live values. So I keep one `Stack` per nesting depth in `stacks_`, created on first use and reused after that. Each is held by `unique_ptr` so that growing the vector during a deep call never moves an outer stack that is still in use.

The evaluation code has to pick `stacks_` by the current depth, and `Compiled` has to emplace with `std::string(expression)`. Old values left in a reused stack probably need a look, since they may keep strings alive. Tests should pin down that nested calls still return correct values, that deep nesting grows `stacks_` without disturbing an outer stack, and that repeated expressions are served from the cache.